A negative layer count n is accepted today. The calculation quietly leaves the flared part out of S and V, and only a CLI warning hints that something is off. It should stop with a clear fault instead, in English and Chinese, asking for a layer count from 1 to 32767. An n of 0 should keep its existing fault.

Right now CalculateOrRaise only faults when p.n == 0. It raises InvalidOperation when h is also zero and DivisionByZero otherwise. A negative n goes straight through to LayerHeight = h / n, which gives a negative layer height and no layers. S and V then miss the flared part while the totals still look complete. The only signal is a CLI warning, and the report carries a negative 单层高. I widen the guard to p.n <= 0. Inside it, a negative n becomes InvalidArgument at FaultStep::LayerHeight, and the zero case keeps its current kinds. I record the count on the fault's layerCount so the messages can quote it. Adding a separate branch after the zero check would repeat the same fault setup, so I keep it in one block.

Elsewhere, messageEn and messageZh need a LayerHeight and InvalidArgument message that names n and asks for 1 to 32767. The CLI warning about negative n goes away, since this now stops the run. Tests that used a negative n as a valid input have to move. The "negative" quantity case is dropped, the short-report check for n = -1000 goes, and the chamfer report case switches to n = 1. The new tests should cover n = -1 and n = -32768 with h = 0, checking that the negative case wins over InvalidOperation. They should also check the message texts, that the CLI exits with status 2 and prints no warning, and that n = 0 still gives DivisionByZero.